Product conversions can only write 8-bit GeoTIFFs, and the converter rejects any product family whose samples are two bytes wide. It should also write unsigned 16-bit samples, so that 16-bit scenes (including 10-bit data held in words) convert without being refused or truncated.

Today the writer's header describes an 8-bit, uncompressed, minimum-is-black GeoTIFF, and Open sets TIFFTAG_BITSPERSAMPLE to a fixed 8. TiffLayout only carries width, height, band count and planar configuration, so a caller has no way to ask for wider samples. I'll add a bitsPerSample field to TiffLayout, defaulting to 8 so existing callers are unaffected. In Open I'll write 16 only when the field is exactly 16 and 8 otherwise, which keeps the header limited to the two depths the writer supports. I'm choosing a plain field over a separate 16-bit writer because everything else stays the same either way, including scanline writing and removal of unfinished files.

Scanlines are still passed as raw bytes. For 16-bit, each scanline will hold native-order words, and libtiff records the byte order, so I won't swap bytes. I'll note this in the header comment. The fixture generator must stop rejecting two-byte families and generate word data. Tests should read a 16-bit output back and check the bit depth and that sample values survive the round trip, in both planar layouts.